Drawing looks up uniform locations by name every frame. Drawables are moving to find their locations once and reuse them, but binding a texture to a sampler still works only from a uniform name. The program registry also keeps each program's id in a second map next to the programs, which duplicates state. The shader-text pair should lose its GLFW prefix and become ShaderTexts, matching the other renamed classes. Per-frame texture binding should skip the name lookup.

Today setTexture(name, unit, texture) calls getUniformLocation on every use, then glUniform1i, glActiveTexture and glBindTexture. The drawables now cache their uniform locations in init through a findUniforms step, and the background uniforms are found once per program. So I need a setTexture that takes a GLint location. The name-based one stays and just resolves the location and forwards to it, so the GL calls live in one place and existing callers keep working. Passing -1 from a missing sampler behaves as before, because glUniform1i ignores location -1 and the texture is still bound to the unit.

The registry's ids_ map is filled in add alongside programs_. Both use emplace, so on a duplicate name both keep the first entry, and the second program is deleted. That makes ids_ redundant, and it is one more thing that could drift. I can drop it and have getProgramId go through getProgram, returning 0 when the name is unknown. For a duplicate name it then still reports the first program's id. GLFWShaderTexts becomes ShaderTexts in the constructor and addProgram, and every call site has to follow: the heart-ball field and the broken-fragment test. A test should check that getProgramId gives 0 for an unregistered name and the first program's id after a duplicate add. It should also check that both setTexture forms leave the same unit and texture bound.